The datum-shift code has a rotation path, including the inverse that is built from the adjugate and determinant. None of it can be exercised today, because the shift is only reachable through a datum index in the table, and no row of the table has nonzero rotations. The rotation arithmetic is therefore untested.

I want the seven-parameter shift, both ways, to be callable on any parameter set a caller supplies. Tests can then check it against a published worked example and confirm that a rotating shift there and back returns the point. Existing datum conversions must behave exactly as they do now.

`DatumToWgs84` resolves `q.datum` through `DatumRowIndex`. For WGS-84 it returns the point unchanged. Otherwise it fetches the row with `DatumRow` and applies the position-vector Helmert shift inline, with scale `1 + scale_ppm * kPpmToFactor` and the arc-second rotations converted to radians. `DatumFromWgs84` first brings the point to WGS-84 and returns early if the target is WGS-84. It then looks up the target row and applies the exact inverse inline, and the result is stamped with the target datum. Both pieces of arithmetic are tied to the table lookup, so a test can only feed them rows that already exist. Since no existing row rotates, every rotation term is multiplied by zero in every test.

I don't want to add a rotating row to the table just for testing, because that changes the data users convert with. Instead I'll lift the pure arithmetic into two functions that take a `Datum` row and a point, and leave the lookup and WGS-84 short-circuits in the existing wrappers. The wrappers then call the new functions, so their behaviour stays the same. `DatumToWgs84` keeps resolving through `DatumRowIndex`, and `DatumFromWgs84` keeps calling `DatumRow(target)` directly as it does now.

The one thing to get right is the datum tag on the inverse's result. Without a target index it cannot know which datum it produces, so it copies `w.datum` through. `DatumFromWgs84` then overwrites it with `target`, as before. The forward function's header will say its result carries datum 0. Both declarations go in the header with the comments moved there, since tests need to reach them.

The tests should build rows by hand. The first uses the IOGP 7-2 WGS 72 to WGS 84 example: tz 4.5 m, rz 0.554", scale 0.219 ppm. It checks the published coordinates to a centimetre, which pins the sign convention of the position-vector form, and checks that the datum comes out 0. The second uses a row with all three rotations and a negative scale, and runs several points, including one on the polar axis, there and back. The result should match within 1e-6 m, proving the adjugate inverse is exact rather than a sign-flip approximation.